Scripts can pass any number as a font size or a message window size. Today a huge value makes the point-to-pixel conversion overflow, and it asks for giant glyphs or giant forms. Sizes should be held within sane bounds, so huge requests cost little and still work.

SystemFont_PointsToPixels computes (points * 96 + 36) / 72 in int32_t. For large point values the multiplication overflows, which is undefined behaviour in a constexpr-capable function and in practice produces garbage or negative heights. SystemFont_Get only applies std::max(1, ...) to the height, so a script asking for a size near a billion ends up requesting an enormous FreeType face. I'll do the arithmetic in int64_t and saturate the result to the int32_t range. That keeps the helper total. The actual size limit then belongs in SystemFont_Get, where heights get clamped to 1 through 512, and I'll update the header comment to say so. Clamping only in the converter would miss callers that pass pixel heights directly.

CForm also takes client sizes straight from scripts, so it needs the same treatment: each side clamped to 1 through 8192. Its class comment should state those bounds. A test should pin down several things. A message sized at 1e9 by 1e9 opens at 8192 by 8192. A font given 1e9 points doesn't crash. font_add with 100000 points still returns normally.